The test for workers killed while idle checks for leftover children right after calling ReapEndedWorkers, so it can fail when some unrelated child of the test process is still exiting. It should wait briefly for such children and also assert directly that both killed workers were reaped, not left as zombies.

In AWorkerKilledWhileIdleIsReapedWithoutAnotherRequest, the test waits until both workers are zombies, calls ReapEndedWorkers, and then immediately expects HasChildren() to be false. That last check covers every child of the test process. A child that has nothing to do with the workers, and is simply still on its way out, makes the assertion fail even though the reaping worked. The check also never says whether the two workers themselves were reaped, which is the point of the test.

I plan to add a bounded poll after the reap: up to 100 iterations, sleeping 10 ms while HasChildren() is true, the same pattern the test already uses to wait for the zombies. After that I will assert that neither workers[0] nor workers[1] is a zombie, and I will keep the HasChildren() check. The wait only gives other exiting children time to leave; it does not hide a failed reap. A worker that was not reaped stays a zombie for good, so the explicit IsZombie assertion still catches it however long the poll runs. I will add a short comment saying this. The change is confined to the test.